Pressing Esc does nothing in most of the program's boxes. Editors, messages, prompts, and preference and bill windows all ignore it. Users expect Esc to leave a box the way its Cancel, Close or OK button does. A box must never be left open with no response to the key.

Today the main window's FormKeyDown closes a box on Esc only when it appears in a short escape table or in the menu-closing table. Every other mywindow ignores the key, as the comment on escapetable says. The real fix is to have each box say which button is its way out. Then Esc can press that button and run the same action the button already has, so no per-box close function is needed. I'll add a declaration to this header so a box's definition can name its escape button by element name. Its body stores the name on the mywindow, and definemywindow clears it so a reused id does not keep a stale button.

Edge cases. A named button that is not currently shown (the "Please Wait" box while saving) should stop Esc from doing anything. A box that names no button, or a button with no action yet, is simply hidden. The prompt gets its own table entry. Editboxes inside the open box need Esc to park the edit and fall through to the same path. The event selector and unlock windows have their own forms, so they need their own key handlers that route Esc to the message's OK or the window's Cancel. Tests should check that Enter and Esc dismiss the unlock message and ask for the password again, and that Esc on the window leaves the profile locked.